The test helper that holds a forced local-port scan at one port, by taking that port's write lock first and then waiting until the scan blocks on it, no longer notices the block. The forced scan now probes ports away from the thread that starts it, so the helper watches the wrong thread. It retries until its limit and reports that the scan never waited, and the tests built on it check the wrong thing. The helper should again reliably see the scan parked on the held lock, whichever thread of the process does the waiting.

Today `ScanHeldAtPort` starts a thread that records its own tid through `SYS_gettid` into an atomic `scanner_` and then calls `wf::bce::scanLocalPorts(me(), true)`. `waitsOn` reads `/proc/self/task/<tid>/syscall` and accepts only a `SYS_futex` call whose first argument is the address of `slot_.writeLock`. That worked while the scan probed ports on its calling thread. Now `scanLocalPorts` just builds a `LocalScan`, which starts a `bce-probeN` thread for each LPT port and only probes inline if the thread cannot be made. The probe that blocks on the held write lock is on a probe thread. The scanning thread sits joining in the destructor, probably on some other futex word, so the tid check never matches.

I can't get at the probe threads' tids without adding a test hook to the scan. So I'll walk `/proc/self/task` with `std::filesystem::directory_iterator` and accept any thread sleeping on the write lock's futex word. This covers both paths, probe thread and inline fallback, and `scanner_` together with the `<atomic>` include can go. It depends on nothing else in the process waiting on that lock while the test holds it. I'll say that in the class comment. A task that exits between the listing and the read just fails to open or parse and counts as not waiting. The thread lambda no longer needs to capture `this`.

A test should show that the helper's loop, at most 10,000 tries with 1 ms sleeps, ends with `waited_` true once a forced scan reaches the held port. Releasing the hold should then let the scan finish and join cleanly.